The simulated device data we generate is too plain to exercise the analysis. A day holds only ordinary receipts. Every file has the same electronic-copy version. There are no currency changes. The fiscal memory uses the older daily-report record, which lumps all sales together.

I want generated devices to look like real ones:
- a mix of every document kind (receipts, invoices, pharmacy receipts and invoices, ticket receipts, cancelled receipts), with discounts, buyers' tax numbers and pictures;
- receipts and invoices numbered as the file headers say;
- early reports from older firmware;
- currency changes;
- fiscal-memory daily reports that split receipts from invoices.

make-data should also accept `--receipts`, `--currency-changes` and `--older-reports`.

Right now the generator test walks the fiscal-memory records against the generated device. It expects daily reports as fmrtNewDailyReport and resets as fmrtRAMReset. It compares the record's TotalSale text directly with the report's totalSale. That works only because every document is a receipt. Once invoices appear, the older record type has no place for them. So the generator has to write fmrtNewDailyReport2017, and resets become fmrtRAMReset2013. The test needs to follow both.

The daily report printed in the file shows "Należność:" for receipts and invoices together. The 2017 record keeps TotalSale and TotalInvoiceSale separately. I don't want to split the generator's totalSale into two numbers just for the test. Instead I'll parse both record fields with MyStrToCurr, add them, and compare the sum with rep.totalSale. That is exactly the relation the printout promises. I need common/valuehelpers.h for that.

The bigger need is a test for the document mix itself. I'll use a small device: five reports, the first two written in the older version. Over dev.documents I'll collect the set of kinds and expect all six. I'll also expect at least one storno, one discount, one buyer NIP and one picture.

Numbering is the subtle part. Receipts and invoices each run their own gap-free sequence, and pharmacy invoices count as invoices. Cancelled receipts carry number 0 and take no number at all. I'll assert this inline with two counters.

Then, per report, I'll read the header with ReadHeaderFromFile. From the documents of that report that carry a number, I'll derive FirstReceipt, LastReceipt, FirstInvoiceNo, LastInvoiceNo and FirstPrintout. A report with no invoices should have zeros there, which the accumulation gives naturally. The first printout is taken from the first numbered document, not from a cancelled one. That assumes the generator writes documents in printout order, which the generator needs to guarantee.

Version handling also needs pinning. Reports 1 and 2 must say ECopyVersion 1.00.300 and have no 8-digit attribute in front of their data. Later reports must say 1.00.400 and start with "00000000". Newer files must also contain the copy-only attribute lines "40000000" and "42000000"; older ones must not, since copy-only lines only exist with attributes. I'll also check that every file contains a street name with Polish letters in Windows-1250. That catches an encoding slip in the printout text.

Finally, the make-data command gains `--receipts`, `--currency-changes` and `--older-reports`. The command test should pass all three and still see a readable device of 12 reports. It should check that 0004.txt is the last older-version file and 0005.txt the first newer one. With six documents a day plus the report, LastPrintout minus FirstPrintout should be at least 6. I'll use "at least" because the options say some days get one more document. The existing rejection of a non-numeric `--reports` stays as it is.

The equivalent check against the printer simulator's daily-report formatting belongs with the printer tests, not here.